The text-helper tests for Normalize, ReplaceFirst, ReplaceAll and SplitAt are spread over many small, near-duplicate tests with one-line cases and a one-use helper. The file is long for what it checks and hard to scan next to the other test files that are being tightened. I want each helper covered by one compact test, with the table-driven cases packed densely. The behaviours that matter must still be pinned down: operator and name rewriting, first-only replacement, refusal to overflow, ReplaceAll agreeing with repeated ReplaceFirst, and the thirty-piece limit in SplitAt.

Today Normalize is checked through a small Normalized wrapper that copies the text, normalizes it in place and returns it up to the first NUL. It is used once, in a table loop. ReplaceFirst has two tests: one for first-only replacement and the no-match case, and one for overflow on an 8-byte "abc" buffer. ReplaceAll has one test comparing it with repeated ReplaceFirst and another filling 100 'x' characters to show that it succeeds with "1" and fails with "123". SplitAt has one test for the separators and flags, and a second for the 29- and 30-separator limits. Each pair really describes one function, so I am folding each pair into a single test and naming it for both behaviours.

For Normalize I am putting the copy-normalize-compare steps straight into the loop and dropping the wrapper. Comparing text.c_str() against the expected std::string still cuts at the first NUL, as the wrapper did. I am packing the table up to three cases to a row. The ARCctg1 case keeps its comment. The empty-string case goes, because "   " already covers blank input that ends up empty.

For ReplaceFirst I am keeping a single 8-byte buffer throughout so that every step runs against the same limit. After "2*3" becomes "6", the text is "6+2*3", five characters. Replacing "6" with "1234" would make eight characters and leave no room for the NUL, so that call must return false and leave the text unchanged. Replacing "6" with "123" makes seven characters, which fits. This puts the boundary at the exact byte, as the old "12345" and "123456" pair did. The no-match call returning true gets a comment, because a true result with no change is easy to misread.

For ReplaceAll I am appending the overflow check to the comparison test. I build a std::string of 100 'x' characters and resize it to kWorkTextSize so that it has the full buffer behind it padded with NULs. ReplaceAll with "x" to "123" must then fail. I am letting the "x" to "1" success case go, since the comparison table already shows successful replacement. This assumes kWorkTextSize is at least 100; if it were smaller, resize would cut the string, so I should confirm the constant before relying on this.

For SplitAt I am making the source text const and passing std::string temporaries for the limit cases. That needs SplitAt to accept a read-only text and a std::string, so I still have to check its signature rather than assume it. Making the text const also makes the old "text stays as it was" assertion redundant. The pieces are compared in a loop against an expected array. The first three flags are compared as one std::string built from a brace list. That only compiles if the flag elements convert to char without narrowing, so their type needs a look too. The temporaries are fine because only pieces.count is read after those calls, never the piece pointers.

Things the merged tests must still pin down:
- Normalize maps '+' and '-' to the 0x02 and 0x01 markers and upper-cases function names.
- ReplaceFirst changes only the first match and fails without changing anything when the NUL would not fit.
- ReplaceAll matches repeated ReplaceFirst and fails once the text outgrows its buffer.
- SplitAt succeeds at exactly thirty pieces and fails at thirty-one.